The step counts behind each program's cost are written out by hand in several places. The isort cost code carries its own literal 2 for the steps before the sort and its own formula for isort's steps. The qsort cost code carries 2 and 3. The exhaustive search repeats the quicksort's shape. If one of these drifts from the program, costs silently disagree. Each fact should be stated once and shared, so every cost computation and tool gives the same numbers.

In the isort cost path, sortcost_isort_words_cost declares a local steps_before_sort of 2, for main's entry and the reader's step. It returns that value for an empty file and when isort_sort_copy fails with EFBIG, and otherwise adds it to the measured cost. In isort_sort_copy, the counted branch computes 2 * words + 2 plus the exchange count inline, with a comment explaining the terms. The qsort program_cost does the same with bare 2 and 3. The driver has its own sortcost_unreadable_cost. Nothing ties these numbers together.

I want the isort step formula next to isort's declaration as a constexpr isort_steps(count, exchanges), since the count is only valid beside isort itself. The counted branch then calls it. For the fixed costs I use sortcost::unreadable_cost and a per-program steps-before-sort constant, probably defined in a shared costs header that replaces the include of sortcost/sortcost.h here. I could have kept one local constant per file, but that is exactly the duplication that lets them diverge. The unreadable case and the isort offset are both 2 today, but they mean different things, so they get separate names.

The empty-file and EFBIG returns must both give the unreadable cost, and any other failure must still return 0 with errno set. The other callers have to move to the same header, and the quicksort shape constants should be shared with the exhaustive search. Tests should pin the cost for empty input, for an over-large word count, and for a small input whose exchange count is known, checking that isort_steps matches the hand-stepped value.